The source tree has no single layout. This header still uses four-space indentation with access specifiers flush against the left margin, while most of the project uses two spaces. Elsewhere, one-line if/else bodies and case labels with their statements on the same line sit next to code that splits them. Reviews get noisy because any edit near this code tends to pull in unrelated whitespace. I want the whole tree in one consistent, tool-enforceable style. Nothing should change in behaviour, and future changes should show only real edits.

The header declares render::Element, a small struct with a Kind enum (Text, Token, LineBreak), the text and type strings, a few static constructors, predicates like isToken and isFontOrAttribute, display(), and a defaulted operator==. It also declares CodeTable with its nested Row, fromRows, rows() and decode. All of that is indented four spaces, and public: and private: sit at column zero. Other parts of the project already use two-space bodies, so this file stands out. Those other parts are not uniform either. Some put a case label and its return on one line, and some put an if and else body on the same line as the condition.

The cause is not a bug. The code was written in different styles and nothing enforces one. Hand-fixing just this header would drift again, so I want to apply one formatter style across the tree in one pass. Under that style the access specifiers get a one-space indent (" public:") and member bodies get two. Case labels and short if/else bodies go on their own lines. Long calls, initializer lists and string literal concatenations are rewrapped to the column limit. The formatter will also split the adjacent string literals in the test print file onto separate lines. I considered keeping four-space indentation everywhere instead. Most code already uses two, though, so converting the minority touches far less.

The change must be purely whitespace. The aggregate initialisation in textRun, token and lineBreak keeps the same member order, so the braced returns still fill kind, text and type as before. Comments move with their members and keep their wording, including the description of display() producing "|*#CHR(27)+CHR(80)FNT|" and "|*SALTO_LINEA|". The token() constructor is a long one-liner and stays on one line. That probably means it fits under the chosen limit, but I should confirm the formatter agrees rather than trust my eye. In the test files the reflowed string concatenations must produce identical byte strings. Splitting "\x1b" "E..." across lines is harmless because adjacent literals still concatenate.

Everything else in the tree goes through the same pass: the runtime helpers with their switch statements, the mem encoding and decoding, the install tests with their long vectors and maps, and the string functions. I still need to check generated or vendored sources and exclude them rather than reformat them.

For verification, the existing tests should pass untouched in meaning. That matters most for the rendering and install expectations, whose literals were rewrapped. A format check that fails when any file differs from the formatter's output would pin the style down and stop it drifting again.